Several test fixtures each carry their own copy of the code that puts an example configuration into a test folder. The copies disagree: some copy only XML files, some create bin/, and none notice a missing example. All of them should share one consistent way of doing this.

Today the VirtualConverterWindowTest constructor activates the "Conveyor" home, then lists only the *.xml files in PX_EXAMPLES_DIR/Conveyor_DipSwitch and writes each into PROJECTS/Conveyor through home.write. It makes no bin/ folder. If the example directory is wrong or empty, the loop does nothing and the test goes on with an empty project. MonitorWindowTest has the same block, and the manage, update and project-window fixtures each have a variant. I am moving this into one helper in the test support code, next to TempHome. It copies every file, makes bin/, fails with EXPECT_FALSE when the list is empty, and returns the target folder. The ManageTool and update fixtures can then just return its result.

Here, home.file("PROJECTS/Conveyor") gives the helper the absolute target. QFile::copy does not overwrite, so I still need to check whether home.activate already puts files into that project folder. MonitorWindowTest later uses sample.path() to compile, so that call has to take the example path directly. The existing window tests should still load the project unchanged, and a misspelled example name should now produce a failure.